The GUI-thread helpers (waking the GUI, checking whether we are on the GUI thread, waiting on it) are reached through a `gui` namespace, but they belong with the other Qt core helpers. The run code should use them from their proper home so the project stays consistent and builds.

In this file, `RunState` calls `gui::wakeGui()` when a run finishes, so that a GUI thread waiting on that run checks again. `ThreadRun::waitDone` uses `gui::onGuiThread()` and `gui::waitOnGui()` to keep events flowing while the run may be waiting for an answer, such as a message box or a preview window. The helpers now sit in the `qtcore` namespace, which the `qtcore/gui_thread.h` header already suggests, and other files are moving their calls there at the same time. I could keep an old `gui` alias alive, but that would leave two names for one thing, so I switch every call site instead.

Nothing about behaviour changes here. It is only the qualifying name, and the wake and the wait logic stay as they are. I should still search for any leftover `gui::` uses elsewhere. A build catches those. The existing tests for waiting on a run from the GUI thread, where the run is blocked on a dialog, should keep passing without changes.